Several test files each carry their own identical copy of the helper that feeds input to the console driver and captures its status and output. The duplicated copies drift easily and clutter the tests. The tests should share one helper so the dialogue harness is defined in a single place.

This test file defines an Outcome struct holding an int status and a string out. It also has a dialogue function that wraps the input in an istringstream, calls solarlon::driver::run with an ostringstream, and returns both. Another test file has a byte-for-byte identical copy. I plan to move the helper into a shared test header, dialogue.hpp, under the existing testsupport namespace next to sjis and write_file. Each test then takes it in through using declarations, so the call sites stay untouched.

The include of driver/driver.hpp gives way to the new header. The shared header probably has to pull in driver.hpp and sstream itself. Any other test with its own copy should switch over too, and I'll still need to check for those. Behaviour must stay the same: the existing assertions on status and console text, such as after_equinox and kMenu, should pass unchanged.